The web application tests still build their configuration files and web servers as if file access and language resources were global, hidden dependencies. The configuration file, the web server and the sync side should instead be handed the file access and resources they use, so tests can supply their own and the server's languages and texts come from what it was given. The tests here need to follow that. Also, once the application has stopped, a helper's late message to one of its actors should be reported as dropped because the link is shut down, and the test should expect that wording.

The tests in this file create TConfigurationFile with no arguments, both in the fixture and as the "saved" copy they reload from nodrix.cfg to check what was written. They also build a bare TWebServer as a port occupier. Both constructors are moving to explicit dependencies: the configuration file takes the file I/O manager, and the web server takes a resource manager. The fixture already gains a TFileIOManager m_Files that feeds m_Config, the web application and the sync links, so the reloaded configurations should use that same m_Files. Using one instance, not a fresh one per check, keeps the reload going through the same file access the application wrote with.

For the occupier in PortInUseMovesToTheNextOne I pass TResourceManager::Instance(). This test is about ports, not languages, so the shared default resources are enough. A custom resource table would only add noise. That needs the ResourceManager header included.

The other change is in ActorsOutliveTheApplication. After Stop and reset, the test sends SwitchUserCancel and waits for the actors log to report the drop. Today it expects "No handler bound for actor 'svc.switch.user.cancel'". With the reworked stop, the actor is gone and the stopped helpers' link still takes messages for names it no longer knows. So the log line becomes "Remote link shut down, dropped message for 'svc.switch.user.cancel'". I update the comment to say both facts. The rest of the test stays as it is: a second StartApp binds the same actors again, and a later send should be handled. That confirms the drop is not sticky.

The tests should pin down three things. The configuration written by the application reads back through m_Files with the served port and the avatar value intact. A port held by another server still moves the application to the next one. A message sent after stop is dropped with the link-shut-down wording, and the actor works again after a restart. I should check that the exact log text matches whatever the link code emits, since Contains only checks for a substring.